The talker writes its status messages (the startup banner, COM-link notes, damage reports from --corrupt, the final "stopped by" line) straight to standard error and blocks until they are written. If whoever reads standard error stops reading, for example a paused terminal or a full pipe, the talker can hang inside one of these writes. Ctrl-C then does nothing and the COM link is never released. Once stop signals are taken, a stalled stderr reader must never keep a stop signal out. Separately, the --corrupt share is rounded to a whole percent, so small shares show as "0 %".

Today `Talk` writes everything to `std::cerr`. That covers the banner, what `ComLink` reports while taking the name, the final line after `talker.Run()` returns, and the per-sentence reports from `CorruptingSource`, which gets `std::cerr` as its stream. These writes block. Standard output was already handled: `ShownOutput` queued shown text and the loop in `Talker::Wait` polls its descriptor for `POLLOUT`, writing only what the reader takes. Standard error has no such guard, so a reader that stalls turns a damage report in the middle of the loop into a blocked `write`. While blocked, the process never gets back to `ppoll`, never sees the stop signal's descriptor, and never reaches `link->Release()`.

The fix I want follows the pattern stdout already uses. I'll make the queue general as `OutputQueue` and use it for both streams. A `StatusLines` object owns standard error: `Add` queues a line, `Output()` hands its queue to `Talker`, and `Finish` flushes at the end. `Talker` gets a second queue and a fourth `pollfd` entry that is watched for `POLLOUT` only while status text is waiting. I considered making stderr non-blocking and dropping what doesn't fit, but status lines matter more than shown traffic, so they should wait in a queue, not be lost. `Finish` probably has to give up at some point rather than block forever on a reader that never comes back. I still need to check how it decides that.

`CorruptingSource` then reports through a callback that calls `Status.Add`, not through a stream. `ComLink` still wants an `std::ostream` for its notes, so I'll pass it a `std::stringstream` and feed the result into `Status` one `getline` at a time.

Error paths need care. Building the plan, opening the line or taking the link can throw before the loop ever runs, and stop signals are already taken by then. So the work moves into `TalkUntilStopped`, and `Talk` catches around it. `StopRequested` becomes a status line with exit code 0. Any other `std::exception` becomes a status line with code 1. Either way `status.Finish()` runs, so lines queued before the failure still go out. This means `main` no longer needs its own `StopRequested` branch. Its generic catch stays, because option parsing happens before any stop signal is taken, and a direct `std::cerr` write is fine at that point. The plan is still made before the line and the link, so a bad replay log leaves nothing behind.

On the description: `Describe` used `std::lround(share * 100)`. I'll move it next to the options as `Description` and format the share with a `Percentage` helper. The helper gives at most four significant digits with trailing zeros and a trailing point stripped, so 0.001 reads "0.1" rather than "0". This also lets the `<cmath>` include leave this file.

Tests should pin down three things. First, a talker whose standard error, or standard output, is a pseudo-terminal that nobody reads still stops on SIGINT or SIGTERM, exits cleanly and removes its link. A terminal with less room left than one write needs is the nasty case: poll says writable, but a blocking write of more than the room hangs, so the queue must write to a descriptor it has made non-blocking, or write only what fits. Second, a TCP client that sends more than the output holds must not block shutdown. Third, `Percentage` needs unit checks on small shares, on 1 and on 0, plus the error and early-stop paths for the exit code and the message text.